The comment above the TextureAlpha setup in BeginGraphDraw no longer matches the code. It says the value is set per piece from each texture's format. Readers need a comment that says when the texture's alpha actually counts, so the blend setup is not misread.

BeginGraphDraw sets setup->TextureAlpha to D3DTOP_MODULATE when graph->Options.AlphaChFlag is nonzero or alphaTest is true, and to D3DTOP_SELECTARG2 otherwise. The comment above it says the value is set per piece from the texture's format "below" when the texture's alpha is not read. That points readers at per-piece logic instead of the condition right here. I still need to check whether any later code in this function changes TextureAlpha per piece. If none does, the comment is simply stale.

The fix is to the comment only. It should state the rule the expression encodes: texture alpha is used for graphs with an alpha channel and for alpha-test draws. alphaTest probably only holds on transparent draws, since ColorKey depends on trans. I will confirm that where alphaTest is computed before I word it that way. Behaviour does not change. A test could pin TextureAlpha for each combination of AlphaChFlag and alphaTest.